The HTTP/2 session can only be started on top of a TLS stream. That makes it hard to exercise in tests and impossible to feed from a fuzzer without a full TLS handshake in front. We want a second way to start an HTTP/2 session over a plain socket, with identical connection behaviour: framing, flow control, idle and linger timers, GOAWAY handling and worker dispatch. The server path over TLS must keep working exactly as it does now. The goal is for tests and fuzzing to drive the real connection logic directly.

Today `Http2Connection` holds a `std::shared_ptr<TlsStream>` and is built only by `StartHttp2Session`, which takes a TLS stream. The class uses only a small part of that stream. It calls `async_read_some` into `rbuf_`, passes `*stream_` to `asio::async_write`, and calls `lowest_layer()` twice: once for `native_handle()` when setting `TCP_NODELAY`, and once for `shutdown(shutdown_send)` when lingering. None of that is specific to TLS. A plain asio socket offers `async_read_some`, works with `async_write`, and has a `lowest_layer()` that returns itself. So the type is fixed to TLS, but the behaviour does not depend on it.

I have two options. The first is to type-erase the stream behind a virtual read/write interface or asio's `any_io_executor`-style wrappers. That adds a heap hop and indirection to every read and write in the hot path, and it changes the TLS server path. The second is to make the connection a class template over `Stream`. The whole class sits in an anonymous namespace inside one translation unit, so templating it costs nothing in headers. Only two instantiations exist, one per public entry point. I'll go with the template and leave a short comment explaining why `Stream` varies.

Templating creates a dependent-base problem. `enable_shared_from_this<Http2Connection<Stream>>` becomes a dependent base, so an unqualified `shared_from_this()` no longer resolves during the first lookup phase. Every call site needs `this->shared_from_this()`: the init post in `Start`, `Shutdown`, the worker submit, the drain repost, `DoRead`, the write completion, the linger timer and the idle timer. The base name in the inheritance list also has to spell out `Http2Connection<Stream>`. The other members come from `Session` and `Http2StreamOwner`, which are not dependent, so the overrides stay as they are.

To avoid duplicating the construct-then-`Start()` sequence, I'll add a small function template in the anonymous namespace that builds the connection and starts it. Both `StartHttp2Session` overloads will forward to it: the existing one for `TlsStream` and a new one for `Socket`. The header that declares `StartHttp2Session` needs the new overload, and it probably needs to know the `Socket` alias, so I'll check that the alias exists there and matches the type `lowest_layer()` returns on the TLS stream.

There are a few edge cases. `setsockopt` with `TCP_NODELAY` already fails harmlessly on Unix sockets, as the existing comment says. A test socket may well be a local or socketpair-style socket, so ignoring that error still matters. `lowest_layer().shutdown(shutdown_send, ec)` uses the error-code overload, so it won't throw on a plain socket either. Whatever `Socket` is, it has to support `lowest_layer()`; a basic asio socket does. On the TLS side, no handshake or shutdown logic lives in this class as far as the connection code goes, so nothing TLS-only is lost. The TLS instantiation should behave byte-for-byte as it does now.

A test should start a session over a connected plain socket pair and speak client HTTP/2 on the other end: preface and SETTINGS, one request, and a check that the handler's response arrives. It should also check that the idle timeout sends GOAWAY and closes, and that `Shutdown()` triggers GOAWAY and `on_close` runs exactly once. A fuzz harness can write arbitrary bytes into the peer end and rely on the same close paths. The existing TLS tests should still pass without changes.